The batch picture tool can only look at the objective from fixed headings: "objective" aims straight at it zoomed in, and "up" looks straight up. That tells us nothing about how the objective looks when the camera is close to it or inside its box. It is exactly those close views where a face held against the camera may vanish or fill the frame. I want a way to move the camera around the objective at several elevations, directions and distances and report, for each place, how much of the frame the objective actually changes. Then a test can pin down what a close-up shows.

Today the tool builds the level and runs the given number of frames. Each frame it sets heading and pitch, where the "objective" heading comes from AimAtObjective and zooms with mouse_wheel = 8. It draws with util_DrawFrame, passing objective_node, and then freezes that frame and keeps drawing it for SECONDS. Every view comes from the player's own heading and pitch, so the camera never leaves the player. Nothing measures the objective's effect on the picture, and nothing tells whether the eye sits inside the objective's box.

I'll add a third heading word, "orbit". After the warm-up frames have run so the level is settled, it takes over the camera directly. It does a sweep around objective2_node's position: elevations -40, 0 and 40 degrees, eight directions 45 degrees apart, and distances from 0 to 60 in steps of 2. At each place the eye sits along the unit "away" vector and looks back at the centre. The tool draws two frames, one with objective_node and objective2_node hidden and one with them visible, and passes objective_node to util_DrawFrame only in the visible pass. It reads each frame back with glReadPixels into an 800 by 600 RGB buffer, so the file needs GL/gl.h. Then it counts channel bytes that differ by more than 25, roughly a tenth of 255.

For each place it prints "pose ELEVATION DIRECTION DISTANCE inside|outside CHANNELS", then "ready". After Orbit, main sets seconds to 0 so the tool doesn't sit on a frozen frame afterwards. Inside or outside comes from whether objective_node's transformed bounding box contains the eye. The camera is left at its default reach, so whatever the game's near-clip handling does is what the test sees.

I'm comparing against a frame without the objective rather than checking pixel colours. That is simpler and doesn't depend on the objective's texture: a face that vanishes when held close shows up as a count near zero. Setting mouse_wheel = 1 zooms in all the way, which is the case where the view takes in least of a face held close. That makes it the stricter check.

The edge cases are distance 0, where the eye sits exactly on the centre, and poses where the eye crosses into the box. Elevation ±40 keeps the away vector clear of straight up, so setTarget never gets a degenerate up direction. The buffers are static because two 1.44 MB arrays are too big for the stack. The 800 by 600 size assumes the tool's window matches, which is worth checking where the device is created. Counting with std::abs on promoted ints is fine.

A test driving this should require a clear change count wherever the eye is outside the box and close by, and a defined result when the eye is inside. The level code probably gets a matching check of whether the camera is against a node, padded by the near reach, so the test's inside/outside and the game's notion can be compared.